Error codes are defined separately in each subsystem. The regression routines use RegBroken and RegMathError, the scanner keeps its own private constants, and calculus has its own names. These are the same codes under different names. Every module should use one shared set of names, so the values cannot drift apart and reading them means the same thing everywhere.

In this regression file, FailureKind reduces a fit's status to RegBroken when the status is RegBroken and to RegMathError otherwise. RegCorrelation stores RegMathError into the correlation slot and into R[0] when the count is not positive. The scanner does the same job with local kSyntaxError, kMathError and kBreak, and calculus uses CalculusSyntaxError and similar names. The values are meant to be identical across all of these, but each module spells them separately. I am moving everyone onto common BreakError, MathError, SyntaxError, ArgumentError and MemoryError names in a shared errors header. I am not adding more per-module aliases, because aliases would keep the duplication alive.

Here I include that header and rename the uses. The sibling regression files, scanner and calculus get the same treatment. RegSumsFailed is internal to regression and stays as it is. The shared values probably match the old ones: the scanner's old constants were 1 for break and 3 for math error, and a comment in the sums file calls 1 a break. I still need to check the regression definitions against them. A test should confirm that a break still yields the break code in the coefficient slots and that a non-positive count still yields the math error code in the correlation slot.